When a memory read comes back blank, the Memory window should show the number of the channel that was actually asked for. Today it shows whatever text the shared channel entry happens to hold. That text can be stale, empty, or set by a different path. The result is wrong for reads sent by a manual command or by a procedure, and for channels at the scan edges such as 100.

Today the blank-channel branch of the decoder, BlankChannel, copies state.ChannelText into the Memory window's Text1. That field belongs to a cluster of shared entry variables: ChannelText, ChannelBcd, FrequencyText, FrequencyBcd, EntriesPreset and others. Whoever last touched those fields decides what a blank answer is called. The existing serial test even sets ChannelText to "7" by hand before sending its reads. BlankRig likewise copies Text1 back into ChannelText purely so the later decode names the right channel. The blank answer itself carries no contents, so the only reliable source of the name is the read frame that was sent.

I'll have the decoder take the channel asked for as an optional int. BlankChannel then uses QString::number on it, or leaves Text1 empty when there is none. The link derives that int from the last read it sent, probably through a new ChannelOfRead helper. ShownFromAnswer takes an int instead of text. Once nothing reads the entry variables anymore, they go away, along with EntriesPreset and its reset in Startup. The test should send a raw read through SendCommand for 00 07 and 01 00, then expect "7" and "100" next to "Blank".